Chart data currently mixes two things in one record: each object's computed position and how it is displayed (identifier, name, label, shown flag). Code that only computes or compares positions still has to carry presentation fields. Positions should be kept apart from the drawing style, and every caller, including the tests, should keep working.

Right now ChartData is one array of ChartObject. Each entry holds both longitude and retrograde and the display fields identifier, shown, name and label, and assignBodyNames sits on ChartData. I am splitting it. ChartData will derive from a positions base that keeps chart[i] for longitude and retrograde, and it will carry a style member that holds identifier, shown, name and label and owns assignBodyNames. That means every writer of display fields changes from chart[i].shown to chart.style[i].shown. Positional writes such as setLongitude stay on chart[i].

I considered keeping the fields on one object and adding accessors. That would not let compute-only code accept just the positions, which is the point of the split. The aspect table image test fixture must follow. fillChart should set identifier and shown through style, and the named NatalChart should call style.assignBodyNames(). The image comparisons themselves should not change, since the same values reach the renderer.